Several sources, including the cfgmaker tests, the test agent's connection loop and the option parser, are not laid out the way the project's code formatter lays them out today. Running the formatter over them rewraps a number of statements, so a formatting check fails and any later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected strings, the same arguments and the same arithmetic. This keeps later reviews limited to the changes that actually matter.

The cfgmaker tests build their inputs and expectations from long string literals and initializer lists. In HostileAgents, the `table` and `tableArgs` strings are opened with the literal on a continuation line. Two table entries append extra rows to `table` with the concatenated literal hanging under the `+`. The "the same answer within the default limit" entry spreads eight short fields over eight lines. Elsewhere a lambda's `cfgmaker(...)` call, a `testutil::run(...)` call and an `EXPECT_EQ` on the duplicated-key message are each wrapped at points the formatter would not pick. None of this is wrong as C++. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite these lines.

The cause is layout drift, probably from the formatter's settings or version changing after these lines were written, or from hand edits. The fix is to take the formatter's output as it is. I would rather not hand-tune the wrapping or add formatter-off markers around the table. Hand-tuned layout is the very thing that drifts, and markers would leave a block the tool never checks. Accepting the tool's choices even where they look slightly uneven, such as one HostileAgents entry packed onto two lines while its neighbours stay one field per line, is the cost of having a layout that comes back the same every time.

The same applies beyond this test file. In the agent's `serveConnection`, the conditional that chooses between `sendFaulty` and `sendAnswer` is currently split after the `=`, and the formatter joins it onto one line. In `parseOptions`, the `--max-reply` computation is split so that the cast, the `positiveNumber` call and the `* 1024 * 1024` fall differently. These need the formatter's layout too, or the check still fails on them. Other files may carry the same drift, and they should get the same treatment in one sweep rather than piecemeal.

The thing to guard against is a reflow that changes meaning. String literals have to keep the same bytes after adjacent-literal concatenation, including the escaped `\\xe9` sequences, the `*` keys and the newlines. The `+` between `table` and the extra rows must still bind to the whole concatenated literal, which it does because adjacent literals join before the `+` applies. The multiplication in the max-reply option must keep the cast on the `positiveNumber` result before it is multiplied by 1024 twice. Otherwise the product would be computed in the narrower type, which matters near `kMaxMaxReplyMiB`. The ternary in the agent must keep its precedence: `first && fault != Fault::none` as the condition, and `sendAnswer(s, a) > 0` as the false branch.

Aggregate initialization in the HostileAgents table is positional. Packing an entry onto fewer lines must keep all eight fields in order: name, values, fault arguments, command-line arguments, status, expected targets, expected error text and extra expectations. The two empty braces at the end still have to be there. A dropped or reordered field would either fail to compile or, worse, shift an expectation into the wrong slot.

For verification, the existing tests are the right check, since nothing new is added. HostileAgents, OutputReplacesTheFileInPlace, CommandLineFormsAndAnswers and CredentialsFolderMrtgCannotCarry should pass unchanged. The `--max-reply 1` case should still report `1048576`, and the duplicated-key case should still print the same one-line message. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.